The audit trail of a file can today only be exported, as CSV or JSON. Nothing in the menus shows it, and nothing prints it. Users need to look at who changed what and when. They need to narrow the list down, for example by person, and print the shown entries with the chain findings clearly flagged, because auditors want a readable paper copy. We want an "Audit-Trail" item in the chart menu that opens the trail of the current file for viewing, filtering, printing and export.

The audit module can already turn entries into cells (AuditCells), into CSV with a head line (AuditCsv) and into JSON together with the findings (AuditJson). It also has helpers for the red line of findings, local time, finding text and whether an entry passes a filter. Those helpers exist, but nothing builds a printable page from them, and a dialog has no list of persons to offer in a filter. The new menu handler and main action for the audit trail end in a dialog that needs both.

I will build the page as a TSTab from the result-page output, so printing goes through the same path as other reports. The other options would be a separate text renderer or printing the CSV. I use a 'C' head with two title lines: "Audit-Trail" with the file name on the left and the entry count on the right. The notice is the red line of the findings, and it is an alert only when there are findings. Each shown entry gets one main line. Object, old→new value and reason follow as indented lines only when they are non-empty. After that come all findings, whatever the filter. Note that the right title counts every entry, not only the filtered ones. For the user list I take both userName and userId, skip empty ones, and keep first-seen order, with no duplicates. A linear find is fine at these sizes.

The header needs the result_page include, and this file needs <algorithm>. Tests should cover these cases: filtered-out entries are missing from the page; an entry with empty value fields gets no "->" line; the alert flag follows the findings; and AuditUsers lists a name that is used as both a name and an id only once.